After the plugin is unloaded mid-submission and loaded again, rank submissions can stay blocked because the in-flight flag survives the reload. Separately, if asking the game for the player's unique ID throws, identity lookup gives up instead of trying the player controller.

`localIdentity` calls `gw.GetUniqueID()` and then falls back to the player controller, all inside one try. So an exception from `GetUniqueID` jumps past the fallback to whatever the outer handler does, probably a failure. I'm putting the first call in its own try with a catch-all that falls through, and the controller path in a second try. The empty-ID case keeps going to the controller as before. A test should make `GetUniqueID` throw and check that the controller's ID is still returned.

`rankSubmitInFlight` is a file-level atomic. If the host keeps the module loaded because a worker was still running, the next load inherits a stale `true`, and `submissionInFlight` probably blocks new submits. I'm adding `resetRankState` to the ranks header and storing false there. The plugin calls it on load, together with the pairing and hosting resets, and on unload it asks workers to stop. A reload test should check the flag starts clear.